The button editor rules keep every button's code in two places at once: a text copy per profile and the byte copy in the Profile section of the parameter record. Every assignment must write both, and anything that writes only one lets them drift apart. Callers also have to pass both around and work out things like the current AIM value themselves. I want one in-memory map of button codes to be the single thing these rules read and edit. Captions, Left Click checks, combinations and macro slot choice should behave exactly as they do now.

Today every assignment in this file takes a ProfileKeyCodes and a ParameterRecord together. StoreButtonCode validates the text with KeyCodeBytes. It then writes the upper-cased text into the profile's string table and the three bytes into record.Profile.ModeA or ModeB through the local RecordCode helper. ProfileLabels builds captions from the text table, not from the bytes. So the text table is what the user sees, and the record is what gets written out. The two agree only because every path goes through StoreButtonCode, and nothing in the types enforces that.

I want to collapse this to a single map of ButtonCode values per profile, with Profile(profile) and Code(ref) accessors. ButtonRef, its valid() check and kProfileCount move into that map's own header, so this file stops owning them. The local RecordCode helper and the ButtonRef::valid definition here go away. The other choice the code suggests is to keep the text table as the master copy and derive the record bytes at write time. But the bytes are what the device holds, and the labels only need text for KeyCodeToLabel. So I keep bytes as the truth and turn a code back into text with ButtonCodeText only where a label is built. ProfileCodes stays for callers that still hold a ProfileKeyCodes.

StoreButtonCode becomes: reject a bad ref, reject text that KeyCodeBytes refuses, otherwise set map.Code(ref) from the three bytes. The upper-casing disappears because bytes have no case. The header comment should say that either case is accepted, not that the text is stored in upper case. The Left Click rule, AssignCatalogueFunction and AssignCombination just pass the map along, and their outcomes and captions stay the same.

AssignMacro is the subtle one. It currently overwrites the button's text with kDisabledCode, calls choose_slot on the shared codes, and restores the old text. That briefly mutates caller state, and an exception in choose_slot would leave the button disabled. Instead I copy the map, set the button in the copy to the disabled bytes (key_type::kDisabled, 0x00, 0x00), and hand the copy to choose_slot. The real map is never touched while the slot is chosen. I should check that those bytes are what kDisabledCode encodes, so slot choice sees the button as free exactly as before. MacroSlotChoice now takes the map, so the macro command's chooser has to turn it into code texts, probably through KeyCodeTexts, before calling FindBaseMacroIndex. The no-free-slot check against kNoFreeMacroSlot and the keep-Left-Click fallback, which stores kLeftClickCode, are unchanged.

Outside this file, the CLI's Assign takes the map, and the set-button command no longer scans the text codes for the AIM value. It reads that from the settings instead. Macro slot tracking through workspace hooks is replaced by reading the slots from the base macro area. Those callers and the header declarations have to move together with this file.

Tests should pin down several things. A lower-case code stores the same bytes as its upper-case form. A bad ref or malformed text returns false and leaves the map unchanged. ProfileLabels gives the same captions as before for a given set of codes. A macro assignment lets the button's own slot count as free, and a no-free-slot result leaves the map untouched. A refusal under the Left Click rule still stores the Left Click code for a macro and stores nothing for a catalogue function.